When a design is saved or opened under a long file name, the main window's title carries the full path. The window then widens to fit that title and never shrinks back, so it can spill past the screen for the rest of the session. The window should keep its size, and the title should give way by shortening the file name to fit. More of the name should show when the user widens the window.

Today MostrarEstado sets the caption straight from TituloPrincipal of the session. Every window is made wide enough for its title, and none shrinks back. So a design with a name of a couple of hundred characters pushes the main window wide, and it stays that way even after "&Nuevo" clears the name. Clipping the whole title is not the right fix, because the product name in front matters. Only the path part, the session's ArchivoActual, should be shortened, cut in the middle so the start of the path and the file's end both stay visible. A shared helper next to AnchoParaTitulo can measure the rest of the title with the same bold metrics and elide just the path to the window's present width. It should return the title untouched when the path is empty or not found in it.

Because that width changes, the title has to be recomputed on resize as well. I add a resizeEvent override and a PonerTitulo method, both declared in the header. The override only recomputes once cargaCompleta_ is set, so early resizes during setup don't reach into the session. The test saves under a 215-character name. It checks that the width is unchanged and that the title keeps "Trazel V1.0 (/", the "-casa-final.tz1)" ending and an ellipsis. After "nuevo" it checks that the plain title comes back and the width is still the same.